The result file reader can mistake a different file for one it has already checked. A file deleted and replaced by a new one that reuses the old inode number looks like the same file. Whether the next file continues a series is judged loosely: the start may be off by about half a timestep, and only the item list and cell inputs are compared, so other header differences go unnoticed. Opening a named pipe by mistake can also hang. I want these identity and continuation checks to be exact and cheap, and to refuse files whose counts their records do not back.

Today a seen file is identified by device, inode, size and modification and change times. An inode number freed by a deletion can be handed to a new file, and if the sizes and times happen to agree, the new file passes as the old one. Birth time and inode generation are what tell the two apart, where the file system keeps either. So I am adding them to openFile::status, with flags for when they are absent. I am also adding sameFile and unchanged as the single place that does this comparison, so callers stop repeating the field checks. The constructor will open files the way ZFile::openForReading does: it never blocks and accepts regular files only. A FIFO name should then fail with ZFile::notRegular instead of hanging.

Series continuation is split today. startsWhereEnds compares the item digests and accepts a start gap up to max(half a timestep, 1 s) plus a relative term. cellsMatch compares a digest of the cell-layout inputs, and when they differ it builds a whole hsResultFile for the next file just to compare noCells. That is slow, and it is lenient about everything else in the header. I'd rather hash the whole header with the start time and the count read as 0, since every file of a series shares the rest. That gives one shape value in seriesHead that replaces items and cells. It also replaces firstBlockDigest, which only covered the first 64 KiB. The hashing has to run at least as fast as reading the header, so I will use a striped four-lane digest over blocks of a fixed size.

The start check becomes follows. Besides matching shape, headerSize and version, it demands the start the writer would compute: n timesteps times the timestep, truncated toward zero. The timestep is stored as float32, so I only allow the slack that rounding within 2^-24 can cause, and a span of whole seconds must match exactly. Files can also be written apart, each starting at its own position in the whole run. So follows also accepts a start measured from the series' first file across all the timesteps held before. That is why nextContinues now takes held. The gap subtraction has to be guarded against overflow, and a span that is not finite or is enormous is refused.

Because firstSight now receives the head, seenFile always carries it. The lazy headOf, hasHead, the separate headerSize and firstBlock all go away. readBinaryHeader passes seriesHeadOf, which builds the head from the fixed header it has already parsed, so the first file is not read twice. headerShape is static and throws when the file ends inside the header. countUnbacked returns a refusal message when a header claims more timesteps than the file's size holds, and an empty string otherwise.

Edge cases: file systems with neither birth time nor generation fall back to the old fields. A file with zero timesteps still ends the series. The records digest still covers only the two ends of the counted records, so a change in the middle stays unseen, and the comments should say so. readSeriesHead's callers probably need checking against the new head contents.

Tests should pin down several things. A deleted and recreated file with a reused inode but a new birth time is not sameFile. A start off by one second where the span is whole is refused. A start one second off within float32 slack is accepted. A file starting from the first file's start plus the held timesteps is accepted. A one-byte header difference outside start and count breaks the series. An overstated count is refused. Opening a FIFO returns promptly.